The comment on `lineStart` says the function returns a line's ids before the status. In fact it returns the line's full inserted values, status included. The comment should say what the function actually returns. There is also a missing blank line before `planArgs` that should be added to match the spacing of the functions around it.

The comment on `lineStart` reads "A line's values before the status: its ids." The code does more than that. It takes `orderHead(r)` and appends the passed `status`, then the literal "register", then 1, then `r.shootCountName` and `int(r.sort)`. So it builds the whole argument row for inserting a line, with the status inside it. Someone trusting the comment might append a status again at the call site and end up with a duplicate value. I'll reword the comment to say it gives the line's inserted values with the status it is to have. I am leaving the behaviour alone. Callers of `lineStart` probably already rely on the status being included, but that is worth a quick look.

Separately, `insertShootRecords` and `planArgs` run together with no blank line between them, unlike the rest of the file. I'll add one. Both edits only touch comments and whitespace, so no test needs to change. Existing insert tests should keep passing.